The built-in "Resize image" filter (QEL_IMAGE_RESIZE) does not resize the image from the width, height, method, ratio and use-ratio values in its parameter list. Scripts and filter dialogs that use it should resize, or fit with the ratio, and get the new image back. Its configuration should also show the familiar resize dialog.

In the built-in table, the QEL_IMAGE_RESIZE entry points at a procedure named R, an unclear name. It probably does not read the five entries that gResizeList carries. The resize code already has ResizeImageProc and ResizeImageFitProc, but they probably expect a different list layout. So I'll add a dedicated entry point in the resize operations. It reads entry 0 as width, 1 as height, 2 as method, 3 as a float ratio and 4 as the use-ratio flag. It runs the fitted resize when the flag is set and the plain resize otherwise, and hands the record the new bitmap and palette handles. The table entry then points at it, with ResizeOperations.h included.

The filter needs results it can pass on, so ResizeNearest will take a pointer and return int32_t. It returns 1 when there is nothing to do: no record, a side of 0 or less, or the bitmap's own size. It returns 0 after resizing, and also for a missing, empty or non-24-bit bitmap, which it leaves alone. The existing ResizeNearest tests need updating for this.

Tests should pin down these cases. A plain nearest resize and a plain bilinear resize should each give the requested size. Fitting 400x100 into 200x200 should give 200x50. Using the ratio on 1000x500 with a 600x800 box should cover the box at 1600x800. A zero width or height should return 1 and leave the image as it is. The bitmap's own size should return 0 and leave it untouched.

Separately, the filter's list gets configPanel and closePanel procedures that embed the resize dialog's panel. Then editing a side in the configuration updates the list at once, and the other side follows.